The device-access layers still take their configuration from a process-wide application pointer and global variables: the selected device, the interface type, the register base and the memory configuration. Because of this, tests and benchmarks have to install and reset global state, and two configurations cannot coexist. Each port and controller should be handed the configuration it works against, explicitly.

Today LibraryPort is built with no arguments. When it opens, it reads the device name from whatever gApp points at, not from its own device-name field. That is why the LibraryPort test sets a bogus name with SetDeviceName and still opens SimQ0, and why it then calls app.SetDevice to make the next Open fail. The test fixture wires this up by pointing gApp at its AppContext and clearing RegisterBase and MemoryConfiguration in TearDown. The hidden global makes the dependency invisible, so I am moving that state into a plain Session value. LibraryPort and MemoryController take a reference to it in their constructors. Operations such as LoadRamOperation and StoreRamToFile take it as a parameter. This is better than keeping the global and only resetting it more carefully.

The port holds a reference, so the Session has to outlive it. In the fixture, session needs to be declared in SimBoardTest before the derived class's port member is constructed, and it probably is, since it is a base member. The test should keep pinning the current behaviour: Open follows the session's deviceName and ignores SetDeviceName. After a change to the session's device name, Open fails and the flags stay at initialised only.